Several test files each declare their own local virtual-key constants, such as VkDown = 0x28, VkReturn = 0x0D, KeyEnter = 13, Enter = 13 and Space = 32. They spell the same keys in hex in one place and decimal in another, and under different names. This duplication is error-prone and hard to read. Tests that simulate keystrokes should use the project's shared virtual-key definitions, so that every test names a key the same way the platform code does.

This envelope menu test defines VkDown as 0x28 and VkReturn as 0x0D in its anonymous namespace. It feeds them to test::AnswerKey to drive the SnapGridMenu popup: Return picks "Disable" first, then Down twice and Return pick the third item, 4. The switcher, color editor, button, message box and edit-text dialog tests each repeat the same idea with their own spellings. I want all of them to include platform/window/VirtualKeys.h and use the values from platform::window. A short `pw` namespace alias keeps the call sites readable. The alias is scoped inside the anonymous namespace so it doesn't leak, and I avoid a using-directive that could clash with names like VK_RETURN elsewhere.

The values must not change. 0x28 is 40 and 0x0D is 13, so VK_DOWN and VK_RETURN should match what was there, assuming the header follows the usual Windows virtual-key codes. That needs a quick check of the header. The existing expectations are left untouched (15 items, nothing marked for X, 5 marked and 4 stored for Y) and should still pass unchanged, which confirms the swap is behavior-neutral. One leftover literal elsewhere, AnswerKey("", 8) for backspace, may deserve a named constant too. Its comment already explains it, so I'll leave it for now.